When writing a cached body to disk fails partway, the "cannot write" error can report the wrong cause. Other work runs before the message is built and may change errno. The message should name the reason the write actually failed, so disk-full or permission problems can be diagnosed.

In FromCache the write callback passed to ReadDecodedBody calls pending.Write. If that fails, it sets a writeFailed flag and returns false. Only after ReadDecodedBody returns, and after the StopRequested and tooLarge checks, does the code build the message from std::strerror(errno). By then the decoder's cleanup, the stop check, or anything else in between may have overwritten errno, so the reported reason is unreliable. This probably assumes pending.Write sets errno on failure, and that needs a look.

I will capture errno right inside the callback, at the moment Write fails, and keep it in an int. Its being nonzero then stands in for the old boolean. I considered saving errno after ReadDecodedBody returns, but that would still be too late. One edge case is a failed Write that leaves errno at zero: the write failure would then go unreported, and since the callback still returns false, the flow would fall to the !read branch as if the cached copy were damaged. That case is worth checking. A test should force a write failure with a known errno and assert that the message carries that errno's text.